Cancelling the path dialog wipes the output path: the main window's output path becomes empty. A user who opens the dialog only to look, or who changes their mind, loses the path they had set. Cancel, and Escape, should leave the output path and the remembered last selected path exactly as they were, even if another folder was browsed to meanwhile.

Today the test expects that clicking cmdCancel leaves window.outputPath() as an empty string, so the cancel route writes back instead of discarding. That is the wrong rule for a chooser. Elsewhere in the project a cancelled choice keeps what was shown before; frmAdvancedSettings::searchCatalog does this explicitly. I want the path dialog to follow the same rule. Only OK should write the output path and the LastSelectedPath setting. Cancel must not touch either one, rather than clearing them or copying whatever folder is currently highlighted. Escape goes through the shared dialog base, whose keyPressEvent treats Escape as the Cancel button, so it probably reaches the same handler. I still need to check that it does not take a different close path that commits the selection.

The test should fill the path first through OK with f.home.path(). Then, for both Cancel and Escape, it reopens the dialog, calls setFolder to move it to the Catalogs folder, and dismisses it. After each dismissal it asserts that outputPath and LastSelectedPath still equal the home path and that the main window is still visible. The folder change before dismissing matters: without it, a handler that saves the current selection would go unnoticed. The test's name should stop saying the dialog empties the path.